Sealing a training snapshot from Python copies the sealed artifact one time too many. The native sealer builds the whole artifact in its own buffer, and the binding then copies it into a new Python bytes object for the result. For large snapshots this doubles peak memory and adds a full copy of every payload. The artifact should be written exactly once, straight into the bytes object the caller receives. Identities, errors and the artifact bytes must stay the same, and a request that is refused should allocate nothing for the artifact.

Today `seal_training_snapshot` in the binding calls `store::seal_training_snapshot(request)` and passes the result to `result_dict`. That function wraps `sealed.artifact` with `to_bytes`, which copies the whole artifact vector into a new bytes object. The writer has already built that vector once. So a large artifact is held twice at its peak, and every byte crosses memory twice. The payloads are borrowed until the writer copies them, so the only copy left to remove is the final one.

The BCS2 writer now takes a `Bcs2ImageSink`. It calls `reserve` at most once, with the exact image size, before writing any byte of the image, and then fills every byte of the region it gets back. The store-level seal has an overload that takes this sink, and its result leaves `artifact` empty. So I can implement the sink here as a small `BytesSink` class that creates the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and hands its buffer to the writer. Giving the writer an uninitialized bytes object is fine, because the contract says the region's prior contents may be anything. I considered filling a vector and then building the bytes object from it, but that is exactly the copy I am removing.

The sink has a few edge cases. It reports running out of memory by throwing `std::bad_alloc`, so if allocation fails I clear the pending Python error before throwing. Otherwise the interpreter would be left with an error set while the C++ path throws. A size above `PY_SSIZE_T_MAX` cannot become a bytes object, so that also throws `bad_alloc`. If `reserve` were somehow called twice, `Py_CLEAR` drops the earlier object. The destructor releases the object when sealing fails after the reservation, since the contract says such a region holds no artifact and must be discarded. On success, `release` hands over the reference. If it comes back null even though sealing succeeded, I raise a fault rather than return a dict without an artifact. `result_dict` takes the artifact as a borrowed reference and stores `Py_NewRef(artifact)`, because `set_item` probably steals its argument the way it does for the other values. The caller then drops its own reference after building the dict.

Other parts change with this one. There is a writer overload that takes a sink, the vector-returning form goes through `Bcs2VectorSink`, and there is a store overload. The binding needs `bcs/writer.h` plus `<span>`, `<new>`, `<cstdint>` and `<utility>`. I still need to check that the `std::bad_alloc` can escape `store::seal_training_snapshot` and reach the binding's existing exception handling. That handling probably wraps calls into native code, but I should confirm it covers this call.

Tests should pin down several things. At the writer level, the image written into a sink must equal the plain image whatever stale bytes the region held before. The sink must be asked exactly once, at the exact size. A request that fails early must never call the sink, and a sink that returns a region of the wrong size must give `InvalidExtent`. At the store level, sealing into a sink must give the same identities and the same bytes as sealing without one, and a refused request must not call the sink at all. From Python, the returned artifact should still match the previous bytes.